Scoring cannot be created or tested on its own. It keeps the hit streak in the Tag of the scene object `Point`, so every user, including the judge and analysis-tick tests, has to build a scene object and hand it in just to count points. Scoring should hold its own values and depend on nothing in the scene. A plain Scoring is then enough wherever points are counted, and it reports the streak itself.

Right now Scoring holds a reference to a scene::TGLBaseSceneObject. Three places go through its Tag. hitStreak() reads it, startSession() writes 0 to it, and score() takes the tag plus one on a hit or 0 on a miss, adds a bonus once the run reaches kBonusRun, and writes the streak back. So the header pulls in scene_object.h, the constructor is explicit and takes the point, and the object has to outlive the Scoring. I will move the streak into an std::int32_t member that starts at 0. I'll drop the constructor and the scene include, and update the header comment to say the class holds values only and runs on the main thread only. The arithmetic in score() stays the same. Only the place the streak is stored changes, and it becomes std::int32_t instead of int.

In this test, the StandardJudge scoring case now builds a plain Scoring and checks hitStreak() where it used to read point.tag(). Both values stay as they were: 0 after the miss and 4 at the end. The Scoring tests change the same way. One of them used to set the tag to 5 by hand. It now reaches a streak of 5 with real ticks, so it pins down that the sixth hit earns the bonus and resets the streak to 0. If anything outside the tests still reads the `Point` tag for display, probably in the session or scene code, it needs a look so it reads hitStreak() instead.